The UART affair link's view notifications use their own vocabulary. `viewNotify` carries a link-private `LinkView` value and a bare integer code, where 2 means "node changed" and 4 means something view-specific. Anyone who connects to the signal has to translate it into the views and notification kinds the rest of the application already uses. I want the link to emit those application view and notification kinds directly, so that connecting is a plain hook-up.

The link tests that check these notices and time-outs are also hard to read. Each one repeats its own tick loop and frame helpers. I'd like them tidied so the timing expectations are clear at a glance.

Today `CUartAffairLink` emits `viewNotify(LinkView, int, int)`. `ViewOfKind` maps request kinds 3 and 6 to `RealTime`, kind 8 to `Download`, and everything else to `Logging`. The emit sites in `BuildSideEffects` and `TimeOut` pass literal 2 or 4 as the code: `Management` with 2 when a scan starts, `Gprs` with 4 when kind 13 times out, and a node's view with 2 whenever its command state is written. The test rig's `connect` lambda takes the same `LinkView`/`int` pair, so the tests assert things like `{LinkView::Management, 4, 1}`, and nothing in them says what 4 means.

The plan is to switch the signal to `CorvaneView` and `ViewNotify`. `RealTime` becomes `Imme`, `Management` becomes `Manager`, `Logging` becomes `Command`, and `Download` and `Gprs` keep their names. Code 2 becomes `NodeChanged` and code 4 becomes `Specific`. I could keep `LinkView` and add a translation table at the connection point, but that keeps two names for one thing and still leaves the magic integers in the link. Changing the signature puts the meaning where the emit happens. Every emit site in the link has to move, and so does the rig's lambda. Whatever else connects to `viewNotify` probably needs a look too.

While I'm in the tests I'll remove the duplication. `Rig::Decode` and the local `Le16`, `Date7` and GPRS `Mask` helpers repeat frame-building code. They belong with the other `testframes` helpers as `Decode`, `Measured`, `Date7` and `Mask10`. The hand-written tick loops each count in their own way: some start at 1, some read `rig.ticks`, and one uses a separate counter. I'll add a `Rig::TickUntilIdle(limit)` that ticks while the queue is non-empty. It records, relative to its own start, the ticks on which a frame went out, and it records each frame's step.

That relative counting shifts the numbers, so each expectation needs re-deriving instead of copying. In the scan test the first send now happens before the helper runs, and the feed comes after two explicit ticks. The expected sends become {25, 51, 77, 103, 129, 155, 181}, which is the old list minus 2 with the tick-1 send dropped. The absolute end stays at 201. In the empty-block download case the first tick also happens outside the helper, so "176 ticks" becomes a difference of 175 from the tick count before the call. The helper stops quietly at its limit. In the 1000-tick case I'll therefore assert that the queue is empty, or a hang would pass as "no finished reply".

The two real-time time-out tests differ only in setup. One is a named 0x88 node that answers GNI but never GMD. The other is an unnamed 0x80 node with `RtFlag` 2 that never answers. I'll fold them into one data-driven test. Each row carries whether GNI is answered, the flag, the name, the type, the description prefix, and the send ticks with the end tick appended. Both rows assert that every resent frame uses the expected step, that the first saved message is "中断" with "…未完成", that the status text is cleared, and that the real-time command state is 24. Only the non-polled row checks the single saved message, the message status, logging kind 0 and that the short address is kept. Only the overdue poll checks the node lost: status 0x0F, address -1, flag cleared, a `Manager`/`Specific` notice, a second "警告" "…连接断开" message, and logging kind 5.

In the GPRS self-check I'll add a row with zero loggers. It should end right after the count with no MEI/MEN/MBN steps. I'll also pin down that every row finishes with exactly one type-12 `RequestResult` reply.